Audio captured from ALSA devices drifts against the video and sometimes jumps. Each block's timestamp comes from reading the clock whenever the capture thread happens to wake up, so it carries scheduling latency. The current smoothing holds onto the sample clock until the error passes a fixed tolerance and then snaps. That hides a slow device-clock drift and then releases it as a sudden step, which shows up as lip-sync error and glitches in recordings. Block times should reflect when the hardware actually captured the frames, on the same monotonic clock as everything else.

Today `timeOf` calls `snd_pcm_delay`, reads `mono()` afterwards, and takes now minus (frames + delay) / rate as the measured start of the block. If a previous block exists and the measurement lies within `clockTolerance` (0.02 s) of `nextTime`, it uses `nextTime` instead. It then clamps the result so it is no later than now minus the block length, and forces it strictly past `lastTime`. The delay query and the clock read happen at different moments, so the thread's wake-up latency leaks into every measurement. The snapping also has a flaw: if the device's sample clock runs slightly fast or slow against the monotonic clock, `nextTime` drifts further each block until it crosses 20 ms, and then the time jumps back to the measurement. Recovery clears `haveClock`, so after an overrun the next block is timed from scratch.

ALSA can report a position together with the kernel's timestamp of the moment it reached that position, via `snd_pcm_status`, the status htstamp and the status delay. The kernel takes those together, so they do not depend on when my thread runs. I'll use that pair when it is available, and keep the old now-minus-delay measurement as the fallback. I'm also dropping the `nextTime` snapping altogether. The recording side is getting a timeline that smooths jitter and follows the device clock through the resampler's compensation, so evening blocks out here would only hide the drift that layer needs to see. That also means `nextTime` goes away, and recovery no longer needs to reset `haveClock`. The flag now only guards the never-go-back rule, and keeping that rule across an overrun is right. The gap left by lost samples shows up in the next block's timestamp for the recording to handle.

The stamp has to be on the monotonic clock, because every other timestamp uses it. In `openPcm` I set the software params with `SND_PCM_TSTAMP_ENABLE` and `SND_PCM_TSTAMP_TYPE_MONOTONIC`, chained so that `driverClock` is true only if the current params, both setters and the final commit all succeed. A stamp on the wall clock would be worse than none, so it is both settings or neither. If any step fails, the capture still opens and uses the fallback.

Even with `driverClock` set, I won't trust the stamp blindly. A zero stamp means nothing was recorded. A stamp later than now, or one more than `stalestStamp` (1.0 s) old, is stale or from another clock. A negative status delay is meaningless. In any of those cases `time` stays at `HUGE_VAL` and the fallback runs. The final clamp to now minus the block length and the strictly-increasing guard apply to both paths unchanged, so a bad driver report cannot put a block in the future or reorder blocks.

Elsewhere, the writer now hands the encoder a fractional time rather than a rounded pts. The AAC track buffers blocks and places them through its timeline, with silence and compensation decided there instead of by a fixed gap threshold. I should check that the fallback path's extra jitter stays within what that timeline expects, and that nothing else still relies on the old gap tolerance.

ALSA timing is hard to unit test directly, so a test should work end to end. It should record a source whose audio bursts coincide with white video frames and check that the decoded bursts line up with the frames' grid within a small tolerance, with no drift across a long run. It should also check that no spurious silences appear between contiguous blocks. The mark extraction being written for that looks like the right tool. Separately, a test with the driver stamp unavailable should confirm the fallback still yields monotonic block times.